A job that lists measurements but no frequency still runs vok on every measurement, yet the table comes out with headings and no rows, and the picture and NEC card outputs have nothing to work with. Such a job should get rows from the 1-2-5 series that fall within the span its measurements cover, plus one note saying which rows were chosen. Then a bare list of files gives useful output instead of an empty result.

Today measureJobFile either hands the job to runJob, which prints a table, or, when the caller wants rows, calls measureJob and keeps only the delivery problem as a note. With no frequencies in the job, the rows come back empty. The rows themselves will be chosen inside measureJob, and so will the note describing them, which probably comes from seriesRowsNote. So measureJob needs to hand that note back, and I'll give it a string out-parameter next to `rows`. The table path probably takes care of its own note inside runJob, but I still need to check that.

On the rows path, the returned notes are meant for after the table. The rows note describes what the picture or cards are built from, so I write it at once with writeNotes. If no rows were chosen, the caller already fails with its own single line, such as "no NEC card written: the job lists no frequency", so I write the note only when the note is non-empty and `rows` is non-empty. That keeps the reason from being reported twice. The tests should pin down several things. The note stays empty when the job lists frequencies. The delivery-problem cases need a frequency added so no series note gets mixed in. Failed and single-record runs add no span. One series value gets the singular wording, and no value in the span gets the "list the frequencies" wording.